The per-voice render loops in Tarvon::renderVoice that carry state from one sample to the next run slower than they need to. These are the accent sweep, the glide and VCO frequency loop, the filter cutoff loop and the output gain loop. Each sample reads and writes the integrator state and the settings through member or parameter memory instead of keeping them in registers. This function runs for every voice and every block, so it matters for CPU load. The speed-up must not change the output in any way.

Right now each of these loops works directly on object state. The accent sweep calls accentSweep.QIntegrate and accentSweep.GetValue on the member every sample, and it reads P[5], k.accentRise and k.accentFall inside the loop. The glide loop updates vc.glide in place and reads k.glideCoef, k.range1 and k.range2 each time. The cutoff loop integrates vc.vcfCvLag, vc.vco1ToVcfLag and vc.vco2ToVcfLag in place, and it re-reads P[5], P[4] and k.invRate per sample. The VCA loop updates vc.vcaLag in place. Each of these loops also stores floats or doubles into block buffers: b.accentSweep, b.baseFreq, b.vco1Freq, lane->cutoffCv and gain.

The cause is aliasing. The compiler cannot prove that a store through a float* or double* buffer pointer leaves the integrator members or the parameter array untouched. So after every buffer write it has to reload the state and settings, and it has to spill the integrator value back to memory. That serialises the loop on memory traffic. It also blocks any hoisting of the loop-invariant P[4] test out of the loop.

My fix is to copy each integrator into a local TIntegrator<double> before its loop and hold the needed settings in const locals. The loop then runs on the copies, and I assign the copies back to the members afterwards. A local whose address never escapes cannot be aliased by the buffer stores, so it can live in registers. I could mark the buffer pointers __restrict instead. That is compiler-specific, would have to be applied to many pointers and lane accessors, and is easier to get wrong. Local copies are standard C++ and limit the change to the loops themselves. I put the accent sweep in its own block scope so its locals stay contained.

The behaviour has to stay bit-identical. The arithmetic order and types must not change. accent stays a float taken from P[5]. The rise, fall, glideCoef, range and invRate values must keep their original types, but I declare the locals' types explicitly rather than taking them from the members. I still need to check that k.invRate really is a float, since I declare that local as float. The P[4] > 0.0f test becomes a bool computed once. That is equivalent only if nothing in the loop writes P, and the loop writes only buffers, so it holds. The copy-back must happen on every path. None of these loops return early, so the copies after each loop are enough. TIntegrator has to be cheap and correct to copy, meaning it holds plain state with no pointers back into the voice. I should confirm that in its definition.

A few edge cases need a closer look. When n is zero the loops do nothing and the copy-back writes the same state back, which is fine. In the cutoff loop, cvLag is integrated only when cutCv is non-null. vco1Lag is integrated only when vcoMod is true, and vco2Lag only when vcoMod and vco2ToVcf are both true. In the other cases the copies pass back unchanged, which matches today. The glide loop still calls Load when not gliding, so the resulting state is the same.

For testing, I want a golden-output comparison. I render a fixed note sequence, covering accent, glide, cutoff CV and VCA CV cords, filter modulation from both VCOs, and key tracking on and off. I run it before and after and require the output buffers and the post-block integrator states to match bit for bit across several blocks. That confirms the state carries correctly from one block to the next.